When a table view reloads its data, the keyboard focus falls off the row the user was on. In the paged lists, a page loads while the user is moving with the keyboard, and that reload can leave focus on nothing. Focus should stay on the same row through a reload. When that row is gone, focus should go to the nearest row still left, so keyboard-only users do not lose their place in the list.

Today reloadNow takes every visible cell, clears _visibleCells and enqueues each cell with no memory of the row it showed. The data source then calls dequeueReusableCellWithIdentifier, which hands back whatever cell is last in the queue. So the focused widget probably ends up showing a different row, or sits unused in the queue. Either way the focus no longer matches the row the user was on.

The fix has three parts. First, enqueueCell takes the row each cell showed, kept in _queuedFromRows. Second, _rowBeingMade records the row the data source is building a cell for. When a queued cell last showed that same row, dequeue returns that cell instead of the last one, and the entry is dropped once the cell is taken. This keeps focus on the same widget, which is better than refocusing a fresh one and avoids focus-out and focus-in noise. Third, as the cells are enqueued, reloadNow finds the focused row by checking whether a cell is the focus widget or an ancestor of it. If, after tiling, that row is missing or is shown by a different cell, focusRowNear moves focus. It keeps the same section with the row clamped to the last one left, and otherwise walks back to the last row of an earlier non-empty section. It scrolls there and focuses the cell with Qt::OtherFocusReason.

Edge cases are a reload that empties the table, where focus is left alone, and a focused cell that gets deleted, which is why it is held in a QPointer. Tests should check that focus keeps its row across the paged lists' next-page loads, and that focus moves to the nearest row when its own row goes.